The face check flags too much. It counts every two stamps as one drawing, even when one stamp is oblong and the other triangular. Those two shapes tell apart at a glance. It also applies the at-a-glance rule to faces that write letters, digits or signs (#text, #zero). Those are read, not glanced at, so a bar that turns an E into an F is enough to tell them apart. Stamps should share a frame only when their shapes match. Pairs of written signs should be left to the grey-tone rule alone.

Today `frameOf` in `sharedFrames` returns just the kind for a stamp, so every pair of stamps counts as one frame, whatever their shape. A stamp token can name its shape in a fourth part (`#stamp:colour:picture:triangle`), and with no shape it is oblong. So I make the stamp frame the kind plus `part.value(3, "oblong")`. Two unnamed stamps still match, an oblong and a triangle don't, and two triangles do. The header comment on `sharedFrames` and the one inside it need "of one shape" too. In the test table I add an oblong-and-triangle case, expecting no pairs, and a two-triangle case, expecting {1, 2}. The existing "three stamps" case should keep all three pairs.

For written signs I add a small predicate, `writtenSign`, that is true for tokens starting with "#text:" or "#zero". In `checkNamedSet` I use it to drop from `check.sameAtAGlance` any pair whose faces are both written. Faces are 1-based there, so I index with `value(pair.a - 1)`, which gives an empty string when out of range and so never matches. A pair with only one written face stays, since the glance rule still fits it. The grey-tone rule probably runs elsewhere and still catches written pairs; that needs a look. The test pins down #text with a letter and with a sign, and #zero, as written. A plain emoji, a #plaque with an emoji, a #stamp, a #road token and "#textile:1" are not. That last one guards against a bare "#text" prefix match.